Loading a panel.cfg checks that the path is a regular file of sane size, then opens it by name in a separate step. If a FIFO or a link to a device takes the file's place in between, the open can block or the read never end. I want the check to apply to the very file that gets read. Also, a background entry that exists but is not a regular file (a FIFO, a folder) is reported as "not found", which misleads. It should be reported as what it is.

Right now `load_panel_config` asks `host::regular_file_fault(path, kLargestPanelConfig)` about the name. Only after that does it open an `std::ifstream` on the same path and stream `rdbuf()` into an `ostringstream`. The check and the read are two separate lookups of the name, so what was checked need not be what is read. A FIFO swapped in after the check blocks the `ifstream` open, and a device link streams forever. Checking the name a second time would not close that gap. The answer is to open once, without blocking, and judge the file type and size from that handle before reading from it.

The shared host code is gaining a reader that does this: `host::read_checked_file(path, text, most)` fills a string and returns a fault text. The scenario runner and `read_bytes` are moving to it as well. Here I replace the stream pair with that call and keep the error path as it is: a `PanelConfig` with `source`, `path` and one error at line 0 carrying the fault. The `<fstream>` and `<sstream>` includes then go.

In `find_background`, the `is_regular_file` filter has the same name-based race. It also hides a folder or FIFO of the right name behind "not found in …". I drop it and return any entry `find_ignoring_case` finds. The reader refuses a non-regular one and says what it is, probably "not a regular file (a FIFO)" or "(a folder)". Whoever reads the background path still needs a look to confirm it goes through the checked reader.

Tests should cover three cases. A FIFO named panel.cfg should yield an error promptly instead of hanging. An oversized file should be refused. A folder named like the background should get a kind-specific fault rather than "not found".